The question memory's review log cannot account for every stored state. Questions migrated from the first file format keep a state with no history behind it, so replaying the log from nothing does not give back what the file holds, even for a file migrated long ago. The log's run kind is its own enum, apart from the run kinds the rest of the program uses, and a kind this build does not recognise is quietly read as an ordinary Run. Replaying the log must give back every stored state. Unknown kinds must fail the read with a clear reason. Recording must use the caller's scheduling model.

Today the store keeps its own `ReviewKind` of Run, Practice and Retake. It writes these as the words 'run', 'practice' and 'retake'. On reading, `kindNamed` maps any word it does not know to Run. `record` applies a fixed model, and the tests work out expected memories with the free `memory::apply`. Migration from version 1 builds each question's state from its box through `fromBox`, and no reviews come with it. For those questions the log starts partway through their life. Anything that rebuilds states from the log, starting from empty memories, therefore gets them wrong.

To fix this, the log needs a known starting point for each of those questions. I'll keep the starts in a side table, `review_start`, packed the same way as `question`. Migration fills it inside its own transaction. A file already at the current version but lacking the table gains it on its next open for writing. Into it go the questions whose flag byte says the first answer is unknown, and only those with nothing in `review` yet. The edge case is a question reviewed after an older build migrated the file: its start is gone and cannot be recovered, so it simply has no start. The test should state that openly rather than hide it. `forget` must drop a question's start along with its log. A new `reviewLog` hands back the whole log and the starts together, and replaces both only on success.

Another fix would be to write synthetic reviews for the migrated history. That would invent outcomes that never happened. A start state is the honest choice. Replaying also has to use the same model that recorded, so I'll have `record` take a `Scheduler` instead of calling a fixed apply. The rebuild can then take the same scheduler. In tests, a `UtcScheduler` helper plays both roles, and every expectation built with `memory::apply` changes to `UtcScheduler().apply`. Every existing `record` call in this file gains the scheduler argument.

For the kind, I'll drop `ReviewKind` and store `run::RunKind` by its log code. Retake becomes `RetakeWrong`, which matches how workspace code already names run kinds. A code that is not recognised must fail `reviews` with "the run kind \"sprint\" is unknown" appended to the usual cannot-read message. The caller's vector stays untouched. The table's check constraint normally keeps bad words out, but another writer may not honour it. The test therefore turns on `ignore_check_constraints` before writing 'sprint'.

The migration test should record two runs across the migrated key `a` and a new key. It then checks that the starts equal `Version1AsMigrated()` and that the log has four rows. The key assertion is that `rebuildStates(log, starts, UtcScheduler())` equals what `recall` returns. Along the way it confirms that `a` has `seen` of 3 and still no known first answer. Next the test drops `review_start` to imitate an older build and reopens for writing. The starts should then be the migrated set without `a`. After `forget({b})`, `b` should have no start.

The existing review-log test moves to `run::RunKind` values, with the retake recorded as `RetakeWrong`. The practice record in the migration-keeps-counts test moves the same way. Beyond this file, the store header and the workspace tests change to the shared kind. Any other caller of `record` will probably need the scheduler argument too, and I still need to check those.